Ctrl+P ("打印") on a design calculator's page currently reports only that the page cannot be printed. A designer who has finished a calculation wants to print it, or export it as a PDF, as a proper report. That report should carry the task details, the design date and each computed stage. When nothing has been computed yet, the message should say so plainly instead of giving the generic refusal.

Today TMainForm::printablePage fills a paint callback for the text, table, record-card, curve and picture pages and returns false otherwise. printCurrentPage then shows the fixed "这一页暂不能打印。" message, so any calculator on the "showprg" page is refused. The design calculator frame is gaining its own printable(paint, why) and a print button on each stage. I don't want the main form to know about design internals. So when the current page is "showprg", I dynamic_cast m_calculator to a PrintablePage-style interface, PrintableWindow, and ask it. The engineering calculator probably doesn't implement it, so the cast gives null and we fall back to refusing.

The refusal needs a reason. A design frame with no stage results says "还没有计算结果，请先计算。", and the user should see that rather than the generic line. So printablePage gains an optional QString *why, defaulting to nullptr so existing callers still compile. It is set only on the calculator path. printCurrentPage uses the reason when it is non-empty and falls back to the generic text otherwise. The other pages keep their existing checks, which still need a look to confirm nothing else sets why. Tests should pin down that a computed design calculator's page yields a paint callback whose PDF contains the task lines and stage values. They should also pin down that an uncomputed one returns false with that reason.